In the consumption window, a wine whose lot has no type, no year or no colour in the cellar leaves the user stuck. Choosing its name (or its name and then type, or name, type and year) brings up an empty next list, and nothing explains why. The lot cannot be chosen this way. The window should tell the user plainly which value is missing. It should also point them to the place where the lot can still be drunk: the Visualisation, by selecting its line and using « Boire… » (Ctrl+B). The window should stay usable rather than sit at a dead end.

Today `cascade` reads the distinct values of `column` under the choices made so far. It shows a database error if the query fails. Otherwise it fills `next` with the values, enables `next`, and disables `chosen`. A null type, year or colour is never offered, and the existing test pins that for a null type. So when every remaining lot lacks the value, `next` is enabled but empty, `chosen` is locked, and the user is trapped. The cause is not the query. Null values simply have no entry the lists could offer, so this window cannot reach those lots at all.

I could try to offer a placeholder entry for "none", but then the later steps and the lot lookup would have to match null conditions, which is a much wider change. The view can already drink any line. So I will detect an empty result before filling `next` and raise an exclamation notice that says "Ce vin n'a pas de %1 dans la cave" and names « Boire… » (Ctrl+B). Then I return with `chosen` still enabled and focused, so the user can pick another wine. For the missing word I add a `what` parameter rather than deriving it from the column name, because the user needs the French word with its accent ("année"). The three click handlers pass "type", "année" and "couleur", and the header declaration and its comment change with the signature.

The test replaces the old null-type check with a data-driven one that covers all three steps. Each row inserts a single lot missing one value and walks the lists up to that point. It then expects exactly one message containing "pas de" plus the missing word and « Boire… » (Ctrl+B). It also expects that the list chosen last is the only enabled control and holds the focus. That guards against a silent empty list and against locking the user out.